The FTP session class can log on, list folders, make and remove folders and chmod, but it cannot move files. Downloading, uploading, resuming an interrupted transfer, deleting and renaming server files all have operation entries with nothing behind them. I want all of these to work, both one file on an open session and a whole queued list on a session of their own, in passive and active mode, with and without TLS. A failed download must never destroy an older local copy. Bad or missing queued names must be refused before anything is sent to the server.

Today machineFor maps PutFile, PutSingleFile, RestartPutSingleFile, GetFile, GetSingleFile, RestartGetSingleFile, DeleteFile, DeleteSingleFile, RenameFile and RenameSingleFile to nullptr. None of these operations has a step machine, so the file half of the client is missing. The public interface stops at GetStatus and GetSystemInfo. The existing machines (ExecuteGetDirListSteps, ExecuteMakeDirSteps and the rest) show the pattern I follow: one Execute…Steps member per operation, driven by reply lines and step names.

I give each of the ten operations a public entry point and its own machine. The on-session forms handle one queued name, or two for a rename, where the new name is queued first and then the present one. They leave the session open. The Start forms connect, log on, change to the server folder when one is set, work through every queued name and then quit. Download, upload, delete and rename have much in common between their single and full forms, so each family shares one runner: runDownloadSteps, runUploadSteps, runDeleteSteps and runRenameSteps. Each runner takes a completion callback, which either ends the single operation or moves to the next name. nextNameOrQuit covers the full sessions. runStepOn captures the common case of "at this step, this code goes on, anything else ends it". I prefer this to copying the step chain ten times, because the code paths would drift apart.

Checking names belongs before the connection. I add startProblem(operation) and call it in beginOperation after resetForOperation. If it returns a text, the operation ends through EndFTPSession with mIgnoreCancel set, and an open session stays as it is. This changes the contract for existing test probes. The full-session probe and the download probe must now queue a name with AddFileName and take it with GetNextFileName. Otherwise their starts would be refused.

Downloads must not clobber the local file on failure. I write into a temporary file in the local folder and replace the real file only after the server has confirmed the transfer and the data connection has been read to its end. A refused RETR or a broken data connection therefore leaves the old copy untouched and no partial file behind. Uploads open the local file read-only. DeleteLocalFile removes only a plain file inside the local folder. It never deletes a link's target or a folder, and it treats a missing file as no error.

Resumed transfers work in binary and depend on SIZE. sizeFromReply accepts only a 213 reply and gives the length, and mRemoteFileSize holds the server's length of the file a resumed transfer works on. A resumed download is refused when the local file is already as long as the server's or longer. At the end, checkResumedDownloadLength compares the local length with the server's. A resumed upload is refused when the server's copy is already as long or longer. sendTransferType sends TYPE for the session's transfer type. A data socket which connects again after a TLS upload's close is later used by the TLS layer's pending work on the old session. dataSocketForAccept must therefore hand out a fresh socket in that case too, and I update its comment to say so.

Tests run against pyftpdlib across passive and active, plain and TLS. They cover byte-for-byte downloads and uploads of one file and of a list, including a file of a little over three megabytes. They also cover a refused download keeping the old file, a refusal in the middle of a list keeping the rest, and a broken connection leaving no partial file. Further cases are resumed downloads and uploads, both accepted and refused, deletes and renames with a refusal in the middle, and several operations in a row on one session. Two tests check that a download never writes through a link and that an upload never reads outside the folder. I inspect the logged commands too, such as the PORT port and which verbs were sent.